The project does not build with clang, only with GCC, because the code leans on C++20 features that older clang releases have not implemented. We want the tree, including the node conversion code, to compile and behave the same under clang, so contributors and CI can use either compiler. AddressSanitizer builds under clang should also get the same fiber-aware handling that GCC builds already get. Conversion results must stay exactly as they are today.

In convert_node the Field alternative is built in place with dst.node.template emplace<typename To::Field>(placeholder(), x.field) and the same pattern for Unary, Binary and Exists. These node types are plain aggregates with no constructors. So emplace forwarding a parenthesised argument list depends on C++20 parenthesised aggregate initialisation. GCC accepts that, but older clang releases probably reject it, and that is where clang builds break.

One fix would be to give every node struct a constructor. That makes them non-aggregates and could break brace or designated initialisation elsewhere, so I would rather not. I'll build the value with braces instead, for example typename To::Binary{x.op, placeholder(), placeholder()}, and hand that temporary to emplace, which then only needs the move constructor. The reference that emplace returns points at the object stored in the variant. The pending entries take f.target.get(), u.expr.get(), b.left/right.get() from that stored object after the move. Those are pointers to the heap-held children that the placeholders own, so they stay valid. For Exists, std::nullopt in braces still leaves where_expr empty, and the existing branch fills it in later. Brace initialisation rejects narrowing where parentheses would not, so op and negated must match their member types exactly. The compiler will tell me if they do not.

The other clang problems go with this. Overloaded needs an explicit deduction guide, because clang before 17 does not deduce aggregate templates. ASan detection has to go through __has_feature(address_sanitizer), because clang does not define __SANITIZE_ADDRESS__. To test, I'll build under clang, normally and with ASan, and check that the existing conversion tests still give the same trees for Field, Unary, Binary and Exists, both with and without where_expr.